When a database has a hot journal or a committed -wal waiting, the check copies the start of the database file, but the pending-changes result does not say how much of that file SQLite will actually read once those changes are applied. The copy also needs to keep the holes of a sparse file instead of filling them. The aim is to copy only what SQLite uses and not waste disk.

Today pendingChanges gives only a problem sentence and the list of side files. copyFileStart takes a byte count from the caller and copies that much of the database into a private file. It promises nothing about holes, so a large sparse file probably takes real disk space in the copy. I want pendingChanges to also report databaseBytes: the pages SQLite reads with the journal and log applied, taken from the page-1 header, the journal's first header and its records, and the log. It must never exceed the file's length. Computing this once, where the side files are already read, is better than copying the whole file or making each caller estimate the length.

Some edge cases need care. The header's page count counts only when the change counter at offset 24 matches the copy at 92, and when it is not zero. A rollback may restore page 1 and so change that count. A rejected journal header fails the rollback. For holes, I skip ranges using SEEK_DATA and SEEK_HOLE. A system that cannot answer is treated as holding data everywhere. Tests should check three things: a sparse copy keeps its holes with the same bytes, databaseBytes never exceeds the file size, and a journal that rewrites page 1 gives the restored count.